Installed-product detection is silent today. When it picks the wrong installation, or finds none, nobody can see which registry values, files and versions it looked at, or why it skipped a candidate. The lookups should be able to report each candidate, each check and each verdict to whoever asks. When nobody asks, they should behave and cost the same as now.

Today DetectionSources bundles the installer database, config sources, file system, version resources and message pump, and TMSI's lookups read only from it. FindPlatnik reads InstallLocation, checks for p2.exe and compares scores. ReadInstallation swallows RegistryError and EConversionError without a word. So every rejection (not absolute, no executable, no version resource, unreadable value) leaves no trace. The fix is an optional DetectionObserver pointer in DetectionSources, defaulting to nullptr. Existing aggregate initializations keep compiling, and callers that don't want tracing pass nothing. TMSI gains a trace() that wraps the pointer in a DetectionTrace. Helpers like AccountingEdition can build the same wrapper from sources.observer directly.

I'd rather thread one nullable pointer through the sources struct than add a parameter to every lookup. The struct already travels everywhere. Check results and verdict texts go in lambdas so they are not formatted without an observer, though check labels such as "file " plus the path are still built. ReadRegValue's stored-value output is requested only when the trace is live. ReadInstallation now takes the trace so its swallowed errors become "passed over" verdicts. Tests should pin two things: with no observer, results are unchanged; with a recording observer, each Płatnik outcome yields the right Candidate, Check and Verdict sequence, including the exception path.